The command-block tests check the time-out of each drive command: ten seconds for most, longer for a few such as SET SPEED and CLOSE TRACK, and ten seconds for WRITE(10). Time-outs are now given by the transports and are covered by their own time-out test. Checking them here as well means two places have to agree on every value. A change to a time-out would then break tests that are about how command blocks are encoded. These tests should cover only the command block, its data direction and its transfer length, and leave time-outs to the transport-level test.

Right now each `CommandCase` in `EncodedCommands()` holds a name, a call, the expected CDB, a `DataDirection`, a `length` and a `timeoutSeconds`. The parameterised `CommandBlocks` test compares all four against the last command the fake transport recorded. The expected time-outs are mostly 10, with 20 for READ TOC, 600 for SET SPEED and 60 for CLOSE TRACK. The write test in `WriteCommands` also asserts `write10.timeoutSeconds == 10u`. The fake transport's `RecordedCommand` copies `request.timeoutSeconds` into a field so these checks have something to read.

The time-outs are decided where the transports send commands, and they have their own test. So these assertions repeat values that are owned and checked elsewhere, and they tie the encoding tests to those values. If a time-out changes, a test about byte layout fails for a reason that has nothing to do with byte layout. What these tests actually protect is the encoding of arguments into the block: addresses, lengths, speeds and numbers, plus the direction and transfer length that go with each block.

One option the code invites is to keep the field and just update the numbers whenever the transport's choice changes. That keeps the duplication and the two-places-must-agree problem, so I won't do it. Another option is to leave `timeoutSeconds` in `CommandCase` and stop asserting it. That would leave a column of numbers that nothing checks, which misleads anyone reading the table. So I'm removing the field from `CommandCase` and trimming every entry. I'm dropping the assertion from the parameterised test and renaming that test to `SendsTheCommandBlockWithItsDirectionAndLength` so the name says what it covers. I'm adding a sentence to the comment above `EncodedCommands()` pointing readers to where time-outs are tested. In the write test, the WRITE(10) time-out assertion goes. The CDB, direction and `dataOut` checks for WRITE(10) stay, and the WRITE(12) checks are unchanged.

On the fake side, `RecordedCommand` loses `timeoutSeconds`. That changes the positional aggregate initialiser in `FakeTransport`'s command path, which currently passes `request.timeoutSeconds` between `length` and the empty `dataOut`. Because the initialiser is positional, I have to drop that argument in the same edit, or the remaining values shift into the wrong members or fail to compile. Other tests may also read `.timeoutSeconds` from a recorded command, or build a `RecordedCommand` by position. Those still need a look and need the same treatment. If any of them really is about time-outs, it belongs with the transport-level test rather than reading the value through this fake.

There are a few edge cases. The SET SPEED case has `None` direction but an expected length of 32, and the CLOSE TRACK and RESERVE TRACK cases also expect 32. I'm leaving those lengths exactly as they are, because only the time-out column changes. The READ CD case with a negative start address and the WRITE(12) sign-extended address keep their byte expectations unchanged. `PrintTo` still prints only the name, so the parameterised test names are not affected.

After this, the tests should pin down, for every encoded command, the exact CDB bytes, the data direction and the transfer length the drive layer hands to the transport. For writes, they should also pin down that the caller's buffer reaches the transport unchanged. None of these tests should depend on a time-out value.